Recording a semantic action is on the parser's hot path. It runs once per matched rule that has an action, and each time it pays for an out-of-line call, even when the action log already has room. Parsing throughput matters here, so I want the common case of recording an action to cost as little as possible, with the log format left exactly as it is today.

Right now yyDo is declared in the class and defined in the implementation file. On every call it checks whether yythunks_ has room for one action byte plus two varints of up to log_codec::max_varint_bytes each. If the room is short, it reserves more. Then it writes the action id, and for text actions it adds the zigzag-coded distance from last_logged_begin_ to yybegin and the capture length. Almost every call finds enough room, so the cost is mostly the call itself. I am moving the body into the class so it can be inlined, and splitting the rare growth path into a separate out-of-line grow_log. That keeps the inlined code small and the reserve call cold. Inlining all of the reserve logic instead would bloat every call site in the generated grammar.

The encoding has to stay the same byte for byte. The capacity check keeps the same bound, and grow_log reserves the same amount, yythunkpos plus 1 plus 2 times max_varint_bytes. One edge case is a capture where yyend is not past yybegin, which must still log a length of zero. A test should replay actions across a log growth and compare the decoded begins and lengths with a run that never grows. The same push for lookup speed applies to char_class, which changes from a packed bitset to a flat array of bools.